The RS232C settings dialog's Device list shows bare /dev paths matched by name. Operators can't tell which entry is their USB adapter, and placeholder ttyS ports with no hardware behind them clutter the list. The list should say what each port is: vendor, product, serial number, USB IDs and driver for USB adapters. Stable by-id links should be offered where they exist, and the field should say what the typed path is, or that it is not found. Separately, when the program folder has no writable INI folder, saving fails today. The settings should go to the user's own folder, as an installed program's would. Only when that fails too should the operator be told.

Today the dialog takes a single device root as a QString and fills its combo box with listSerialDevices(root). That function walks the folder for names that look like serial devices (ttyS, ttyUSB, ttyACM, by-id links) and sorts them with by-id links first, then ttyUSB, ttyACM and ttyS, each in natural order. Nothing reads what a device actually is. Every ttyS node a kernel creates is offered, whether or not a UART sits behind it. On the settings side, the existing test removes the program folder's INI directory and expects a Critical "Pexo" box reading "The settings could not be saved to" the program-folder file. The values chosen stay in force.

For the device list I want the dialog to take a device tree: a sys root and a dev root. That way it can read the driver, port type and USB attributes from sysfs rather than guessing from names. That information goes into a second column of the combo's model, shown through a tree view. Column 0 stays the path, so choosing a row still takes the path, and the note under the field is what explains the path. Tests should not depend on the machine's real /dev. So I build a fake tree in the scratch folder with the devsim FakeDeviceTree helper, which the command-line tests use too. It has an FTDI ttyUSB1 with a by-id link, two real UARTs ttyS10 and ttyS2, a ttyS3 on serial8250 that is probably a placeholder with no hardware, and a virtual tty0. The dev root may sit behind a symlinked temp directory, so I compare against its canonical path.

The list test should pin down several things. It offers exactly the by-id link first, then ttyS2, ttyS10 and ttyUSB1, with natural order kept and ttyS3 and tty0 left out. Row 0's description reads "ttyUSB1: FTDI FT232R USB UART (A1), 0403:6001, ftdi_sio". Row 1's reads "serial port, serial". Choosing index 0 makes the current text the link path, not its description. The note then names the product, IDs, driver and the by-id name. Typing a path that does not exist, such as ttyUSB7, makes the note say "Not found on this computer". The shown default /dev/ttyS0 must survive filling the list. The old natural-order test against listSerialDevices goes, and so does its include.

For settings, the test helper has to point the user's settings folder at a "config" folder in its scratch root, so no test touches the real user's files. The helper restores the previous settings environment on teardown and exposes the expected path, config/pexo/PexoUDef.INI. The renamed test first removes the INI folder, picks baud index 12 and presses OK. No message box may appear, and the user file must hold "12" under RS232C UserSettings, Baud Rate.

The failure case still needs covering, so the same test then deletes the user file and the config directory and puts an ordinary file named config in its place, which blocks the folder from being created. It picks baud index 13 and presses OK. Exactly one Critical "Pexo" box must appear, now naming the user settings file. The program-folder settings must still not exist, and the dialog's settings must carry 13, so the values stay in force.

Elsewhere, the dialog's constructor signature and its callers in the main frame change. The CLI port listing probably shares the same sysfs reader, and its tests need a look so the two descriptions agree.